The designer tests each manage files their own way. One opens the shipped bricks_des.txt with a hand-rolled ifstream and stringstream. Another builds a scratch directory with mkdtemp, shells out with system() and cleans up by hand. File handling in the tests should go through one shared helper so it is consistent and less fragile.

In the generator test, ShippedLimitsAreMetOnEveryBoard reads MW_SOURCE_DIR "/assets/dat/bricks_des.txt" into a string through std::ifstream and std::stringstream. It then asserts the string is not empty and feeds it to CConfigFile::LoadFromBuffer. That four-line read is boilerplate. The params test is worse: it shells out to mkdir -p and rm -rf and uses access(), so it leaks the directory if an assertion fails early. I'm moving both onto a shared test helper, CTempDir in tests/files. Its static ReadText returns a file's contents as a string, and the instance side owns a scratch directory.

For this file the change is small. I call CTempDir::ReadText on the same path and drop the fstream and sstream includes. I keep ASSERT_FALSE(bytes.empty()), because it still has to catch a missing or unreadable asset before the config is parsed. Probably ReadText should return an empty string on failure rather than throw, so that assertion stays meaningful; that needs a look when the helper is written. The rest of the test, loading the store and checking every board, stays the same.